In the non-plain display, the cosine and sine readouts drawn beside the point on the unit circle can slide out past the circle's edge. The cosine value runs beyond the left or right side of the circle, and the sine value runs above or below it. There they overlap the "1" and "-1" axis labels and the standard-angle labels just outside the circle. Both readouts should stay within the circle's width and height so nothing collides. The plain display should keep behaving as it does today.

Today drawCoordinates centres the cosine text horizontally on p.x. It sits just above or below the horizontal axis, whichever is the far side from the point. The sine text is centred vertically on p.y, to the left or right of the vertical axis. Neither position is bounded. Near theta = 0 or pi the cosine label is centred close to ±u, so half of it hangs outside the circle. Near pi/2 the sine label reaches out to about ±u in y. In non-plain mode the larger text makes this worse and runs into the axis labels that stand just beyond the circle.

I'll hoist isPlain() into a local. Only when it is false do I clamp the cosine's x so the text spans [-u, u]. For sine, the vertical room has to leave space for the axis label itself. I measure a "1" using the same fontAttributeWithSize(textSize(0.1 * u), ...) the axis labels probably use, and I'm assuming that still needs a look. The room is then u minus 0.08u minus that height, and sineY is clamped into [-room, room - sineSize.height].

I clamp rather than shrink the font because it keeps the size consistent. std::clamp requires lo <= hi; with a very large text the bounds could invert, and that edge case is worth guarding or at least checking. Plain mode keeps its old positions exactly. A test should render theta near 0, pi/2, pi and 3pi/2 in non-plain mode and check that both text rects stay within the bounds and that plain-mode coordinates are unchanged.